The NIST StRD test of the minimiser checks only the fitted parameters, the residual sum of squares and, for runs that end with a Newton step, the error estimates. It never checks the statistics of results that a user gets after a run against the certified standard deviations. Those statistics should reproduce the certified values whenever the fit itself converged, with the problem in its stated units. For ill-conditioned problems such as Lanczos3 and Bennett5, a direction the statistics drop may only ever make the errors smaller, never larger. This matters because the errors users see must be trustworthy, however the parameters are scaled.

Today `fit` in this test drives the minimiser from one of the two NIST starting points. It fills an `Outcome` with the parameters, the residual sum of squares, the program's own objective, the stop code and the number of approximations. Each `Row` then gives the digits expected for the parameters, for the RSS, and in `sd_lre` for the error estimates. That last check applies only to runs ending with a Newton step, so many rows carry 0 there. The statistics routine that runs after a fit, `fit_statistics`, is exercised against certified standard deviations elsewhere, but never on the state a real minimiser run leaves behind.

I want that end-to-end check. The statistics routine is probably being reworked so that the weighted Jacobian's columns are normalised before the decomposition and the covariance is unscaled afterwards, and so that degrees of freedom count only free slots. Only a fit from the NIST starting points, on problems whose parameters span many orders of magnitude, shows whether that holds up in the stated units. So after the run I call `fit_statistics(value, derivatives, 1, false)` and take the square roots of the diagonal of `covariance_matrix(1)`, which is indexed from 1 to `npar`. I keep them in a new `standard_errors` field of `Outcome`. I pass false for the write switch so that the parameter table's error estimates stay as the run left them, because the later `sd_lre` check still reads those.

I add a separate `stat_lre` column rather than reusing `sd_lre`. The two measure different things: one is the minimiser's own estimate at a Newton step, the other is what the statistics report. Folding them together would either lose coverage on runs without a Newton ending or loosen one check to fit the other. Every row gains the new field, and unconverged rows and method failures get 0, which means no check.

The thresholds follow what the parameters reach. Where the parameters reach 4 digits or more, I ask for 4 digits in the errors. BoxBOD start 2 and MGH09 start 1 with tightened controls stop at 3.7 to 4 digits, so I ask 3.5 there. I note the digits reached in each checked row's comment alongside the existing figures.

Lanczos3 and Bennett5 are the edge case. Even with every Jacobian column at unit norm, a singular value stays below 1e-4 of the largest, so the statistics leave that direction out and the errors come out below the certified ones. For those rows `stat_lre` is 0. Instead, when the parameters converged (`param_lre > 0`), I assert that each error is under 1.01 times the certified value. Dropping a direction can only remove variance, and the 1 percent margin absorbs rounding. I select those rows by name, which is blunt but clear for two problems.

The header comment and the explanatory block above `kRows` need updating to describe the new figures. The test should pin down three things: the digits of agreement of each standard error against `p.certified_sd[i]`, with the parameter index in the failure message; the one-sided bound for the two ill-conditioned problems; and, implicitly, that computing statistics without writing them disturbs nothing the existing checks read.